The benchmark fixtures (the rigid-world, animation scene and crowd ones) each carry their own copy of the steps that turn generated models into an in-memory package. Each one publishes ROM images, writes the package description and dummy resource file, sets the root directory and loads the package. This code is duplicated and easy to get subtly wrong. I want one shared way to stage models and load a package, so new benchmarks stay short and consistent.

Today RigidWorld has a Publish member that keeps every byte vector alive in a deque, so the pointer handed to Resource_NewROMResource stays valid. It writes box.mef and grid.mef under LOCAL:models/. It builds an MkPackage whose azModels and azVirModels both list "box" and "grid", with one default instance per model. It then publishes objects.mtp and a three-byte objects.res stub under LOCAL:bench/, calls MTP_SetRootDir("LOCAL:bench/") and MTP_Load("objects"). The Scene and Crowd fixtures do the same thing through a member called Rom, but with a single "body" model. The deque is the part that matters most: the ROM resources point into those buffers, so whatever holds them has to live as long as the fixture and must not move its elements.

I'll move all of this into a BenchImages helper in model_images.h. It gets a raw Publish(name, bytes) for things like anim .iff files, PublishModel(name, model) for the models/ path, and LoadPackage(packageName, modelNames), which builds one instance per model in order and does the root-dir and load steps. Each fixture then holds a BenchImages member in place of its own deque. A parameterised helper is better than copying one fixture's member around, because the package layout and the stub .res file would otherwise drift between copies. Instance order must follow the model list, because index 0 being box matters here. A check should confirm that ptPackage is still non-null, that models resolve by name as before, and that buffers outlive the world teardown.